When the install folder is one where this user cannot create files, Freshgate cannot put its single-instance lock there. A second Freshgate started by the same user can then run over the first. The lock should still keep that second run out, and the folder must stay untouched.

This test file runs against a folder made immutable for the rest of the test. It already checks that the unelevated run leaves that folder exactly as it found it, by comparing snapshotTree against m_before. Where the instance lock sits in the app folder, it cannot be created there. The likely result today is that the guard either fails outright or quietly lets a second instance through. Elevating just to take a lock would be wrong, because the design keeps the user's work in the user's own folder. So the lock should take a second path in the user's local work area, next to what localWorkFolder gives for this app, and use that path when the folder refuses the lock file.

I am giving InstanceLock both the app path and that fallback path, so the caller decides where the user-side lock lives. The test should pin down three things. The first acquire succeeds and leaves a file at the fallback path. A second InstanceLock on the same pair fails to acquire. The app folder's tree is still identical to m_before. The real startup code will also need to pass the same fallback path, so that two runs land on the same file. That still needs a look.